Today the server frame commits authoritative world changes through a pending_step stub that does nothing. Changes made by chunk groups during a frame never reach a shared record. Each frame should gather every group's committed changes and production events and commit them, so that consumers and the economy see them.

Right now server_simulate_frame migrates group crossers, runs the chunk groups, and then calls pending_step::commit_authoritative_world_changes. That function is an empty stub, and so are reset_authoritative_host and its WORLD lifetime registration. Nothing in a frame's group-side changes is ever merged anywhere. I am giving each ChunkGroup its own committed-change journal and economic-event storage. The group's thread writes them during the step, and the main thread writes them outside it, so there is no cross-thread contention on one shared journal. After run_chunk_groups has finished, a real commit_authoritative_world_changes, reached through the committed_changes header, merges them into the global journal and empties them. I call it from the frame and discard its return value for now.

The stub declaration, its definition and the host reset go away, and the reset comment is updated to match. A reused group slot must not carry over stale entries. So activate_new_group clears both stores, and reset_tilemap_chunk_group_storage releases them. Tests should pin down three things. After a frame, the group journals are empty and the global journal holds their changes. A newly activated group starts with no leftover changes or events. A world reset leaves nothing behind.